A view container can currently be asked to draw, or to redraw an area, with a null drawing context. It should then do nothing and return, not go on to draw through the missing context. Other views already tolerate a missing context, and containers should too.

Today CViewContainer::draw and drawRect go straight to work. If bDrawInOffscreen is set and no offscreen context exists yet, they build one with makeOffscreenContext. They then wrap the incoming context in a ShiftedContext unless drawing offscreen, and draw children and background through it. Nothing checks for a null context first. When the offscreen path is off, ShiftedContext gets the null pointer and the drawing that follows uses it. When the offscreen path is on, the container may still build an offscreen context and composite it back onto nothing. A caller with no real target, such as a paint or menu path that gets no context, can probably hit this.

The simplest fix is an early return at the very top of both entry points, before makeOffscreenContext runs. A missing context should not even lazily create offscreen state. I would rather not push null checks down into ShiftedContext or each child, because the container is the single gate. Whether children's own draw methods also need guards still needs a look. A test should call both methods with nullptr, once with offscreen drawing on and once with it off. It should expect no crash and no offscreen context created.